On the collection screen (TFRMTAHSIL) there is no keyboard way to add a free line to the picked list. A cashier should be able to press Insert on an empty list, or the down arrow on the last row, and get the account list (TFRMHESLST). The account chosen there should become a new picked row, carried over by name, and the row should take a typed amount. That amount should add into the total, and the new row should count as a free line, not an accrual. Inside the list, the down arrow should only move between rows and add nothing.

I want to pin this down with a test in the collection screen suite. The test opens TFRMTAHSIL on a record with nothing picked. It focuses the picked grid and sends Insert. When TFRMHESLST appears, the test types "Hafriyat" into Edit1 and confirms with F5. Back on the collection screen, the last row's column 5 should read "Hafriyat Döküm Ücreti". The test then types "10" into the editor. The row count must not grow when the amount is entered, and kThkNo must be "0", which marks a free line and not an accrued one.

The same loop then runs with Down on the last row, so one body covers both keys. I use SCOPED_TRACE so a failure names the key. After both passes, STTUT must show "20,00", which proves each amount reached the total.

The other side matters just as much. The test moves to row 0 and presses Down. The current row should become 1 and the count should stay at 2. This guards against the down arrow appending a row anywhere except below the last one.

At the end the test checks that no message was shown, so neither path may raise the accrual warning or any other warning. I still need to check how the grid handles these keys today and make the handler match this behaviour. Most likely it should only open the account list when the list is empty or the cursor is on the last row, and append a row only when an account comes back.